When a server reply carries a service code that has no localized text, the alert today shows only an empty text followed by "[ErrorCode:N]", a bare number the user cannot act on. The alert should never be a bare number. It should show the server's own error text if the reply has one, and otherwise a general error text, keeping the code alongside. Some pages also want to show the server's text first, in place of the code's own text.

At present messageForServiceCode formats globalText of the code followed by "[ErrorCode:code]". showAlertWithHttpResponse only forwards the ServiceCode to showAlertWithServiceCode, so it never looks at the reply's ErrorResult. When globalText is empty, the alert begins with "[". I'll give messageForServiceCode an optional serverText. When the code has no text, it goes to a helper that takes the code as a string. That matters because the settings pages hold string code keys and need the same fallback. The helper uses the trimmed server text, or "AlertGeneralError" when that is empty. A code that has its own text keeps the old format, so the existing callers and the one-argument showAlertWithServiceCode should keep working.

Separately, I'll add a reply-text variant for pages that prefer the server's wording. It shows ErrorResult as it is, and falls back to the HTTP-response alert when the text is blank after trimming. Tests should pin the server, blank and absent ErrorResult cases for an unknown code, check that the script key stays the code, and check that no message starts with "[".